Login ID passwords are written to the registry as plain text unless something installs a scrambling hook first. Nothing guarantees that happens, so whether passwords end up scrambled depends on startup order. Stored ID lists should always hold passwords in the program's scrambled form and always unscramble them on load. A stored password that is damaged or cannot be read back should load as an empty password instead of as garbage. The command-line login tool and the session should see the same stored form.

Right now the record store keeps two static std::function hooks, scrambleHook and unscrambleHook, that start out as identity functions. CRecordStore::SetPasswordHooks replaces them, and the header says the auto log-in installs them once. Until that happens, SaveIdList writes each record's Password field unchanged and LoadIdList reads it back unchanged. Any path that saves IDs before the hooks are installed, or never installs them at all, such as a command-line tool run, writes plain passwords. Those plain values are then in a different form from passwords saved inside a full session.

My plan is to drop the hooks completely and have SaveIdList and LoadIdList call ScramblePassword and UnscramblePassword from auto/PasswordScrambler.h directly. Mutable global hooks could also be set wrongly or reset by a test, so a fixed function removes both that problem and the dependence on startup order. The header loses the PasswordHook alias, the SetPasswordHooks declaration and the now-unused <functional> include. Any remaining callers of SetPasswordHooks elsewhere probably need a look.

The edge cases belong to the scrambler. A password over 130 characters is saved as an empty value. On load, a stored value that isn't well formed, such as "ABC", or that decodes to control bytes or to a damaged double-byte character, must come back as an empty password. The tests should check the exact stored form against ScramblePassword, the empty value for an overlong password, and that each damaged form loads as "". They should also check that a record with its title value deleted still takes its subkey name as the title.